Typing "inf" or "nan" into a row's number field should leave the row's value at 0.0, just as other non-numeric text like "any text" does. The text should stay in the field as typed. Non-finite values must not reach the row's value or anything computed from it.

In the typing test, after row.clearReg(), free text such as "any text" stays in the field while row.value() stays 0.0. The numeric conversion behind that probably also accepts spellings like "inf" and "nan", because Qt's double parsing recognises them. If so, those strings turn into infinity or NaN in the row's value, and that would spread into whatever consumes the value. I need to check how the line edit turns its text into the row value. I want to reject results that parse but are not finite, treating them the same as a failed parse. That means checking the result with a finiteness test. A tighter regular expression on the field would not do, because the test requires the text to stay in the field as typed.

The test should cover all three inputs, "any text", "inf" and "nan", in one loop. For each one it should confirm that the field keeps the exact text and that row.value() is 0.0. It should also print the failing input next to the value check, so a failure names the string that caused it. Case variants such as "INF" or "-inf" probably go through the same parse path. A finiteness check would cover them without any extra handling.